The public headers under include/ravezavod/ mix the caller's contract with internal plumbing such as fatal.hpp and cipher_state.hpp. Callers cannot tell which headers they may depend on, and maintainers cannot tell which layer implements each one. The public and internal headers should be clearly separated, and each public header should say which layer implements it. Existing includes should keep building.

The memory header's top comment tells the reader that exhausted memory ends the process through out_of_memory in fatal.hpp, and the header includes <ravezavod/fatal.hpp> directly. Its list of places where secrets get wiped points to engine_ops.hpp for the computed-tag complement trick. Once the internal headers move under include/ravezavod/detail/, both references are stale. The include has to become <ravezavod/detail/fatal.hpp>, and the comment has to follow it. I'd rather point the tag note at "the aead layer" than at a specific file name. File names are exactly what is moving, and the layer is the stable concept.

I also add a line saying memory.hpp is implemented by the platform layer (core/platform/). This matches what errors.hpp gets and mirrors the codec and token notes on utf8.hpp, keys.hpp and tarnwell.hpp. The Bytes/Text types and AbortingAllocator stay exactly as they are, so nothing in the API changes. The old top-level fatal.hpp is meant to forward to the detail one for a release. That shim still needs to exist, and I should check it.

A test should compile a translation unit that includes only <ravezavod/memory.hpp> against the installed tree, and another that still includes the old <ravezavod/fatal.hpp>.